A write that fails because the disk or the user's quota is full is reported the same way as any other write failure. The caller cannot tell "disk full" apart from a generic device I/O error, so it cannot report the specific disk-full error number. Writes that run out of space should be recognised as a full disk. Tests should be able to simulate write failures with a chosen errno, so both paths can be checked.

Today the test seam's `writeFaultFor` only answers yes or no, and `SaveFile::writeData` returns -1 when it says yes. Otherwise it forwards to `QSaveFile::writeData`. Nothing keeps the reason for the failure. Qt's `FileError` has no disk-full value. A short write caused by ENOSPC may also leave the device with no error set at all. So the only dependable source is errno, read right after the underlying write returns.

My plan is to clear errno before calling `QSaveFile::writeData`. If fewer bytes than requested were written and errno is now set, I store it in a new `m_writeErrno` member, and `diskFull()` checks it for ENOSPC or EDQUOT. I could instead map Qt's error after the fact, but the information isn't there. Reading errno on every call without clearing it first could pick up a stale value.

For tests, `writeFaultFor` returns an errno (0 meaning no fault), taken from a fault errno that defaults to EIO. `setWriteFaultErrno` is a new setter, and `clearFaults` resets the value to EIO so later tests still see a generic error. The header declaration has to change too, along with any callers that treat the result as a bool, and the writer's failure path has to ask `diskFull()` first. A test should check that ENOSPC and EDQUOT map to the disk-full error, that EIO still gives the I/O error, and that the old file stays whole in every case.